The settings-store test that checks failed saves are reported cannot do its job when the suite runs as root, as it often does in containers and CI. Root ignores file permissions, so a read-only settings file or a read-only folder does not stop the save, and the test fails even though the program behaves correctly. We want these permission-based cases to still test the real behaviour under root, not be skipped. A missing prerequisite should show up as a failure, and non-root runs should behave as they do today.

The test support code has helpers for resources, databases and typing, but nothing about which user runs the tests. The new failedSavesAreReported cases block a save in three ways. "Folder is a file" works for any user. "Read-only file" and "read-only folder" depend only on permission bits, and root (euid 0) ignores those. Under root, the sync that should fail succeeds.

I could simply QSKIP those rows under root, but then the root-run suite never covers them. I prefer a helper, RanAsNobody, that the test calls at its start. If euid is not 0, it returns false and the test runs as usual. Under root, it runs the same test function, plus ":" and the current data tag, in a child process. The child is started through setpriv, which sets the real and effective uid and gid to 65534 and clears supplementary groups. The helper reports a failed child as a qFail, then returns true so the caller returns at once. If setpriv is missing, that is a qFail too, never a silent pass.

The build folder may sit in a home directory that nobody cannot enter. So I copy the test executable into a QTemporaryDir, with read and execute rights for owner, group and others, and write only for the owner. The child uses that folder as its working directory. If the folder is invalid, or setting permissions or copying fails, that is also a failure. I merge stdout and stderr and allow 120000 ms. On timeout, crash or nonzero exit, I print the output with qWarning so the child's own failure text is visible.

The caller skips the helper for FolderIsAFile, since that row does not depend on permissions. The declaration needs to go into testenv.h, and the unistd.h and QProcess-related includes need adding. Whether the copied binary can load its shared libraries and write its own temp files as nobody still needs a look. A root run should show the two permission rows running in the child, and a normal user run should be unchanged.